When a cell past a sheet's last row or column is written through LibreOffice's batched cells, the write is not refused. The failure only turns up later, when the batch is flushed, and it points at the wrong call. Such a write should fail at once, just as reading that cell does, with the message naming that cell.

Right now `BatchedCells::write` queues every value in `waiting_`. A cell off the sheet therefore only fails when the batch goes out, and the error belongs to whatever call triggered the flush. Reads also fetch a full `kBlockRows` block and rely on a caught `css::uno::Exception` whenever the block reaches past the last row. That hides the real reason for a failure and throws away the whole block. I would rather learn each sheet's size once through `XCellRangeAddressable::getRangeAddress`, storing rows and columns in a new `size_` map in the header. A helper `onSheet` can then sort cells out before they are queued or read in a block. If the size can't be learned, `onSheet` returns false, so the cell takes the single-cell path and that path reports the problem.

An off-sheet write goes straight to `writeRun`, and an off-sheet read goes to `readOne`, so each error names its own cell. Because `onSheet` runs first, `block` can then cap its range at the sheet's last row. `forget` has to clear `size_` as well. The test should write and read column 20000 and expect each call to throw at once, with a message naming row 1 and column 20000.